A screen reader gets nothing useful from the typing lesson. The lesson widget paints its own text, so the reader has no name to announce, no line to read, no caret position, and no report when a key is accepted. A blind or low-vision learner cannot tell what to type next. The wanted outcome: the reader reads the line holding the next character, including Polish letters, with Enter shown as a line break when it ends the line. It knows the caret's place in that line and is told when the caret moves. Character rectangles should match where the text is drawn. The title page and the controls in the student dialogs that lack names should also get readable names.

TLesson1 draws the lesson text itself. It knows the caret only as a rectangle: caretRect measures the typed part of the current row and puts the caret after it. Qt's accessibility layer sees a bare widget with no name and no text interface. When KeyTyped accepts a character it calls AcceptChar and nothing else, so no assistive technology hears that the position changed. A reader needs three things from the widget: the text, the caret offset, and geometry. The widget exposes none of them.

I am adding an accessible interface for the lesson. It goes in lessons/lessonaccessible.h and is installed through a factory, LessonAccessible::create. The factory has to be installed once per process, not once per lesson. A function-local static bool initialised with a comma expression does that without adding a separate init hook. The widget also gets an accessible name, "Lekcja", so the reader says what it is. The interface needs plain text, so TLesson1 gains three public accessors. typingLine returns the line holding expectedPos, taken from m_engine.lineAt at that line's start. When the body has '\r' right after the line, meaning Enter ends it, typingLine appends "\n" so the reader can announce Enter as the next key. typingColumn is expectedPos minus the line start. typingCharacterRect maps a column to pixels with the same font metrics and left margin that painting uses. Its top is rowTop of the current line and its height is m_lineHeight. I could derive this geometry from caretRect, but that rect is only one cursor wide and sits lower. The reader needs each character's own box.

A small helper, lineStart, finds the start of a line by searching backwards for '\n' from just before pos, clamped to the body size. Edge cases: pos 0 must not wrap around when subtracting one, so it maps straight to start 0. A pos past the end is clamped. typingCharacterRect returns an empty rect for columns outside the line. The interface can then report "no character" there.

When a character is accepted and accessibility is active, I send a QAccessibleTextCursorEvent with the new column. A wrong key that is rejected leaves the caret where it was, so no event is sent. Under the mode where errors are accepted the position does move, so the event is sent. The title page, the name edit in TNewDlg, and the stats list in TStatDlg get names too. A dialog test can then walk every visible control and flag any named role whose name is empty.

Tests should check the following across the lesson's start, a Polish letter, a rejected key, an accepted error, Enter next, and the last line. The text equals the line with its trailing "\n" only where Enter follows. cursorPosition equals the column. textAtOffset at the caret gives the next character. characterRect is non-empty, offsetAtPoint maps its centre back to the caret, and its top matches the drawn text band.